User management in the main window does not yet account for files protected with each person's password. In such a file every user's password guards the file's data key, so the rules should differ. The length check still adds name and password together, although only the name is stored there. Anyone can add a user without holding the data key. A user whose person has left cannot be deleted without that person's password. The data key may also stay in memory after the user logs off. Adding, changing, deleting and logging off should all follow the protected-file rules.

Today `NewUserOK` and `ModifyPasswordOK` both reject a user when the name's byte count plus the password's exceeds `kMaxUserNamePasswordBytes`, and both report `TooLongText()`. In a protected file `WebUsers::EncodePassword` no longer stores the password. It stores the data key wrapped under it, so the password's length no longer competes with the name for room in the slot. The right limit there is on the name alone, `kMaxProtectedUserNameBytes`, and the message has to say so. I'll put both branches in one helper, `TooLong`, which returns the message through an out-parameter. The two callers then stay short and cannot drift apart. The unprotected path keeps exactly the old sum and the old text.

Creating a user in a protected file means wrapping the data key under the new password, and `EncodePassword` reads it from `mContext->DataCipher`. If nobody holds the key, I ask for the file's encryption key through `UnlockWithEncryptionKey`, with "No user was created." as the failure text. This also keeps the rule that only someone who knows the key adds a person. When the cipher already has a key, for instance while the file is being created, I skip the prompt. The length check comes before the prompt, so nobody types the key only to be told the name is too long.

Deleting is the awkward case. Today the typed password must pass `CheckPassword` for the selected user. In a protected file, a person who has left cannot supply it. So I also accept the file's encryption key, trimmed of blanks, through `FileProtection::Unlock`. I try it only when the file is protected and the box is not empty. Unlocking leaves the data key in the context, and a delete should not leave it there. I'll hold a `LockOnExit` guard for the whole handler, so the key is dropped on every return path, including the error path. When the box is empty, the message mentions the encryption key only for protected files. The "Invalid password" text stays as it is.

A session holds the data key after a successful login, and `ForgetUser` should drop it. It runs on log-off and idle timeout, so I'll call `FileProtection::Lock` there, guarded by a null check on `mContext`. That way the key never outlives the user who unlocked it.

In `LoginOK` I'll call `PickUpHeader()` before `CheckPassword`. Whether the file is protected, and which password limits apply, come from the header. The header can change after the window opens, for example when another session converts the file. I still need to confirm that `PickUpHeader` rereads exactly what `CheckPassword` relies on, and that it is cheap enough to run on every login.

Tests should pin these things down. In a protected file, a long password with a short name is accepted, and a name over `kMaxProtectedUserNameBytes` is refused with the new message. The old combined limit and its text still hold in an unprotected file. Adding a user without the key prompts; a wrong key creates no user, and a right one creates a user who can then log in. Deleting with the encryption key in place of the password succeeds, and afterwards `DataCipher` has no key. A wrong entry deletes nothing. After log-off or idle log-off, the context holds no data key.